Object attributes such as gradient type, repeat type, clip type and line draw pattern are set and read as bare integers. Calls like setRepeatType(3) say nothing about their meaning and accept any number. These attributes should take named, typed values so that call sites read clearly and misuse does not compile.

Right now a test document builder calls gradient->setGradientType(1, true) and everyPage->setRepeatType(3). The reader has to know that 1 means a linear gradient and 3 means repeat on every page. Elsewhere, clipType() returns an int, with 1 for inside and 2 for outside, and lineDrawPattern() returns an int where 1 is spray. Since any int is accepted, a wrong or out-of-range code compiles without complaint.

I am switching the setters and getters on VekObject to scoped enums: GradientType, RepeatKind, ClipKind and LineDrawPattern. I prefer scoped enums to named int constants because they stop values from converting silently. The cost is that every caller has to change. That includes test fixtures, overrides of clipType(), defaults such as a PageObject::make repeat parameter, and tests that loop over integer patterns or clip codes. Those loops need explicit casts like LineDrawPattern(pattern). The property-list serialization probably still writes the integer codes, so I need to check that each enumerator keeps its old numeric value. Round-trip and inspector tests should confirm that the stored values and the menu indices stay the same.